On ALSA, incoming MIDI still comes through one RtMidi input per listened port. JACK input already has a proper reader that joins SysEx, counts what it has to drop and reports it. ALSA input should be handled to the same standard. It should subscribe to the device at the sequencer address in its port name. Every event should become the exact bytes the device sent, with each message carrying its full status byte. Clock, active sensing and sequencer bookkeeping events should be dropped. Both systems should then report drops the same way.

Today the RtMidi backend treats the two systems differently. Under JACK it creates a `QZPJackMidiInput` that owns the reader thread, SysEx joining and the once-a-second drop warnings. Under ALSA it keeps a map of `Input` entries, each with its own `RtMidiIn`, and `stopReceiving`, `stop` and the dead-server path in `available` clear that map by hand. The drop counting and its warnings live only inside the JACK input. So an ALSA user gets none of that reporting, and ALSA input runs on a separate mechanism.

I want one abstract input that the backend owns as `m_input`, built as a JACK or an ALSA input depending on `m_api`. The overflow and overlong counters and the periodic report move into the shared base, so `QZPJackMidiInput::read` just calls `reportDrops` with its clock. The backend's start, stop, abandon and `connectEndpoints` paths then talk to `m_input` only. A failed open goes through `stop()` instead of resetting members one by one. The `Input` struct and `m_inputs` disappear.

The ALSA input needs two things it can't get from RtMidi.

The first is the sequencer address to subscribe to. That address sits at the end of the ALSA port name, for example "20:0". I'll parse it in `QZPMidiPortIdentity::alsaAddress`, next to `stableName`, which already strips that part, so both views of the name live together. The regex needs whitespace before "digits:digits" at the very end. That matters for names like "MIDI4x4: A:MIDI4x4: A Port 2 24:1", which have colons in the client part. The address has to be the last token. Client and port are bytes in the sequencer, so anything over 255 yields nothing; a three-digit match like 300 would otherwise pass. JACK and a2j names must also yield nothing, as must a bare ALSA name with no address.

The second is turning `snd_seq_event_t` into raw bytes. I'll wrap ALSA's MIDI event codec in a small `QZPAlsaEventDecoder`. The input keeps one decoder across all events, so the codec's running status would drop the status byte of a second note-on on the same channel. The joiner and everything downstream expect complete messages, so the decoder has to turn running status off. A test must pin that: two consecutive note-ons both decode with 0x90. SysEx events arrive as variable-length data and should come through byte for byte, fragments included, because joining is the joiner's job. Clock, sensing and port-subscription announcements must decode to nothing so the input can skip them. Whether the input also filters these before decoding still needs a look when I write it.

For the tests, the port-identity table gets an address column, filled for every existing ALSA row and empty for the JACK and a2j rows. Two new rows cover a name with no address and an address beyond a byte. The decoder test builds events directly, without a live sequencer:
- note on
- a repeated note on
- note off on another channel
- a controller
- a program change
- a three-byte SysEx piece
- clock, sensing and port-subscribed

It compares the decoded bytes against hex, and it checks that the decoder is valid before using it.